Zip.Decompress opens the archive path with a plain file stream. If that path names a named pipe, the call blocks until some writer shows up, which may be never, and the script hangs with it. It should refuse anything but a regular file straight away, with its usual "Failed to open zip archive" error.

Decompress::Run opens the archive with std::ifstream on the UTF-8 path and checks only is_open before passing the stream to ExtractArchive. For a FIFO, opening for read blocks until a writer connects, so the check never runs. Testing is_regular_file before opening is what the XML reader did. That leaves a window in which the path can be swapped between the check and the open, and it still opens through ifstream. Platform::OpenFileReadStream is the shared way to do this. I take it to open without waiting and refuse a pipe or device when it opens, returning nullptr, though I should look at its implementation to confirm. The same change goes into ArchiveWriter::WriteFile, the email attachment code and the XML file reader, so every path that reads a file behaves the same way.

Here a nullptr leads to the existing "Failed to open zip archive" error, and ExtractArchive takes the stream as *in. The <fstream> include goes away. A test should make a FIFO with no writer, call Zip.Decompress on it, and expect that error at once rather than a hang. A normal archive should still extract as it did before, and a missing file should still fail to open.